The UI benchmark suite hard-codes its repetition counts: 5 for most benchmarks, 9 for the weapon card viewport ones. So any run of the suite, even one that only checks the benchmarks still build and run, pays for every repetition. We want a quick smoke run of the whole suite that cuts repetitions down, while normal runs keep their current counts unchanged.

Each benchmark in the talisman editor file registers with Repetitions(5), and the other benchmark files do the same with 5, or 9 for the weapon card viewport. ReportAggregatesOnly is set on all of them. I can't turn the repetition count down from outside, because the literal is baked into each registration. A checker that only wants to see the benchmarks execute ends up paying for a full statistical run. Passing Google Benchmark's own repetitions flag doesn't help either, since it is probably overridden by the per-benchmark call.

My plan is to route every count through a small shared helper, repetitions(n), declared in a common smoke_run.h. The helper returns n normally and a reduced count in smoke mode. Each site keeps its intended count as the argument, so the normal numbers stay written where they are used. In this file that covers the three talisman benchmarks, and the same swap applies across the other benchmark files. A few one-line registrations get split over several lines. The helper runs during static registration, so whatever it reads has to be ready before main parses its arguments. I still need to confirm how smoke mode gets signalled. A test should pin down that the normal path returns n unchanged and that smoke mode yields at least one repetition.